`qvtool decode` cannot faithfully replay what `qvtool record` now captures. The recorder (and the simulator's recorder) now writes every transport read behind its own length: one driver read or one WinUSB payload. Decode still expects the older layout and cuts the driver stream into fixed `--read-size` pieces. Because the stream layer can behave differently depending on where reads begin and end, a replay should hand it exactly the reads the live host received.

Decode should follow the recorded read boundaries by default, and re-cut them only when `--read-size` is given or the file does not keep them. It should report a file that ends inside a read. Older and headerless files should still decode.

Today `Decode` reads the whole file into a vector with `ReadWholeFile`, then calls `ProbeRecordHeader` and erases the header bytes. After that it branches on transport. For the driver, `FeedDriverStream` slices the remaining bytes into pieces of at most `options.ReadSize` and passes each to `DataReceived` as a fresh `TDataBlock`. For WinUSB, `FeedWinUsbPayloads` walks 32-bit little-endian length prefixes, calls `DoData` on each payload, and reports truncation with an offset. For the driver stream, the only read boundaries it knows are the ones its own slicing invents.

The recording side now writes a length header in front of every raw read for both transports, through `EncodeReadRecordHeader`. The updated test builds such a "version-2" recording as a length followed by the length's complement, and moves the "unknown format version" case from 2 to 3. So decode has to understand this framing. It also has to use it: a live host's first read can begin in the middle of a record, and later reads carry several frames at once. Replaying with uniform slices therefore does not reproduce what the stream layer saw.

Parsing this in the decode file as a third variant next to the existing two feeders would duplicate the knowledge of the format, and the simulator and any other player would need that knowledge too. I would rather put the file handling behind a reader that lives with the record-file support. The reader opens the file, exposes `Header()`/`HasHeader()`, and steps through reads with `Next()`, which answers Read, End or Error. `Read()` gives the current read as a span. Decode then keeps a single `Feed` loop. For WinUSB it passes each read to `DoData`. For the driver it copies each non-empty read into a `TDataBlock` for `DataReceived`, since an empty driver read gives the stream layer nothing. It calls `MaybeFlush` after every read as before. This probably also lets the reader stream the file instead of holding it all in memory, which still needs a look in its implementation.

Choosing the read size needs care. I add `ReadSizeGiven` to the options and give the reader a `Cut(transport, readSize, readSizeGiven)` call. The intent is that the recorded reads win unless the user asked for a size. Files that do not keep reads, such as headerless or version-1 driver streams, would still be cut, with 10240 as the default the help text promises. How `Cut` treats each file kind is the reader's business, and I should confirm it. The `--read-size` range now ends at `kMaxRecordRead` instead of `INT32_MAX`, so a requested size fits what a read record may hold.

The header handling keeps its meaning. Protocol and transport come from the header unless they were given, and the minor version is passed to `AssumeProtocolVersion` only when there is a header and no protocol was given. The old `dataOffset > 0` test becomes `HasHeader()`. An open failure or a bad header still exits with `kExitMisuse`, now with the reader's message. I need to check that this message still names the file, as the old `options.File + ": "` prefix did. A file that ends inside a read makes `Feed` return false with the reader's error, so the run is reported incomplete as the WinUSB truncation was before.

Tests should pin these behaviours down:
- A recording of irregular live-host reads, starting mid-record, decodes to the same packets the live host would have seen.
- Damage to the payload bytes or to read headers fails in a defined way rather than silently misaligning.
- `--read-size` still overrides the recorded reads.
- Version 1 and headerless files decode as before.
- Version 3 is rejected.